Sweeps are refused today when one trace's sample count needs more bytes than the whole data file holds. A damaged or truncated file therefore yields no waves at all, even though the samples that are present could be loaded. I want such a sweep to load. Samples the file holds should come through as usual, and samples beyond the end of the file should be zero and counted as missing, as for any short file. Loading a count far beyond a short file must not take memory beyond the wave itself. The header's list of refusal reasons should match.

Right now `LoadSweep` computes `layout.traceBytes` as points times width. If that exceeds `file.size()`, it posts a notice that so many samples per trace cannot be in a data file of that many bytes, and it returns false. The reasoning in the comment is that such a count is damage and would size waves from nothing. In practice this throws away every readable sample of the sweep. A short file is already handled further down: `FillSamples` reads block by block through `ReadAt`, converts the whole samples it got, writes explicit zeros for the rest, and adds them to a missing count. Dropping the up-front check is enough to let these sweeps through. The `LoadPulseSweep` header comment lists that case among the reasons for returning false, so it has to lose that item.

The real concern is what an oversized count costs once it gets through. Today's loop keeps going after the file ends. It calls `ReadAt` for every remaining block and `std::fill`s zeros over the whole tail of the wave. If the count is huge, that touches every page of the wave and does many pointless reads. The wave comes from the host already zero-filled, so those writes buy nothing. I'll change `FillSamples` to stop at the first block that comes back short. It zero-fills only the part of that block it did not fill, and returns `s.points - done - whole` as the missing count. If it never hits a short block, it returns 0. Reads past the end can't produce data, so every later block would be missing too.

Some edge cases need care. A sample only partly in the file still counts as missing, because `whole` is `copied / width`. In the block where the data ends, the zeros stay explicit rather than converted zero bytes, so a NaN or infinite factor cannot turn them into NaN. A null source or a negative offset now also ends the loop at the first block, so the whole trace counts as missing. Before, later blocks past a negative start were still read, so this behaviour needs a look. I'll also correct the overflow comment: offsets are formed in 64 bits from a 32-bit offset and count, so they cannot wrap.

Tests should cover several cases. A count far larger than the file must load, not be refused, with the real samples first and zeros after them. The returned missing count must equal points minus whole samples read, including a trailing partial sample. A NaN factor must still give 0.0 in the zero-filled part of the last block. A file that holds every sample must return 0 missing.